Charting a bow force download in the spreadsheet is today a member of the main window. It reads the window's CSV path, its row count and the chart settings from the INI file, and it uses spreadsheet automation objects and variants that the window owns and sets up in its constructor. Because of this, the chart export cannot be used or tested without the whole dialog. It should become a self-contained piece that is handed the CSV path, the number of rows and the chart gallery and format. The spreadsheet must still be opened and charted the same way, and left open for the user.

At present `CMainDlg::ChartBfmData` returns if `m_strCsvPath` is empty. Otherwise it calls `OpenCsvInExcel`, builds a range from A1 to `B` plus `m_nBfmRows`, and reads the gallery and format from `CIniFile::Lookup` under "Charts". The defaults are `excel::xlLine` and 2. It then calls the chart wizard on `m_xlChart`. The Excel holders `m_xlApp`, `m_xlSheet`, `m_xlRange`, `m_xlChart` and `m_pLastDispatch` are probably all window members. So are `m_varTrue`, `m_varFalse` and `m_varOptional`, which the `CMainDlg` constructor fills. That ties the whole export to the dialog's state and its INI file.

I am making this a class of its own, `CBfmChartExport`, declared in export/BfmChart.h. It keeps its automation objects, and its constructor initialises the three variants: i2(1), i2(0), and an error of DISP_E_PARAMNOTFOUND. `ChartBfmData` takes `csvPath`, `bfmRows`, `gallery` and `format` as parameters, so the INI lookup moves to the caller. I considered keeping the lookup inside. I decided against it because the export should not depend on app/IniFile, and a caller or a test can pass explicit values. The empty-path early return stays. So does the failure path, which calls `EndWaitCursor` when `OpenCsvInExcel` fails and returns.

Other parts need to change with it. `CMainDlg` holds a `CBfmChartExport m_export` and drops the variant setup from its constructor. The comment in its destructor now says that the export's objects are the ones released. The window's forwarder has to do the INI lookups with the same defaults and pass `m_nBfmRows`, or whatever now holds that count. Handoff no longer has a MODE_BFM branch that calls `ChartBfmData`, so that wiring still needs a look. A test should pin down that an empty path does nothing, and that the range runs from A1 to B and the passed row count. It should also check that gallery and format reach the wizard through `lowSixteenBits` unchanged.